The simulated Kinect coordinate mapper does not cover the full ICoordinateMapper surface. It has the table, intrinsics and change-subscription calls, but none of the point or frame mapping calls (camera↔depth, depth→color, depth frame→camera/color, color frame→depth). Code written against the real SDK that calls these cannot build against the simulator. The mapper should expose the whole interface so such code compiles and runs. Calls that are not simulated yet should fail cleanly at runtime with a clear "not implemented" result.

Today CoordinateMapperObject overrides only part of ICoordinateMapper: the subscribe/unsubscribe pair, GetDepthFrameToCameraSpaceTable and GetDepthCameraIntrinsics. The interface evidently now declares the seven mapping methods as well. Anything deriving from it has to provide them, or the class stays abstract and client code that calls them cannot compile. The MapperSpy test helper, which forwards each call to a real mapper, is in the same position.

I will declare all seven overrides in the header with the SDK's signatures. The by-value CameraSpacePoint and DepthSpacePoint inputs, the UINT16 depth, the count-plus-pointer frame forms, and the two counts in MapColorFrameToDepthSpace all need to match exactly. For now the implementations just return E_NOTIMPL instead of attempting a real projection. That is an honest signal to callers, and it keeps this step to interface parity. A half-correct projection that silently returns plausible numbers is worse than an explicit failure. The stubs leave their output arguments alone, so callers must check the HRESULT.

Alongside this, MapperSpy gets matching forwarders so it stays concrete. The multi-source reader header has to include the frames header instead of forward-declaring IMultiSourceFrame, probably because the full type is now needed. A test should check that a CoordinateMapperObject can be created and each new method returns E_NOTIMPL, and that a spy wrapping it passes that result through unchanged.